Service-journal rows can carry the wrong printer. A row begun before the printer identified itself learns the identity later in the run, so a printer swapped on the same port can end up named on earlier rows. Each intervention that changes the printer should record the printer it actually acted on. The tests that check the commands a window sends then need to allow for an identity read that may come before the write.

The journal is moving to naming the printer that was read for each intervention. When the identity has not been read since the last intervention ended, the record sends command 90 before the window's own command. So in the PermanentWrite test the confirmed write is no longer always Requests()[0]. Some windows, probably, already read 90 when they open, and for those no extra read comes. The test is parameterised over several windows, so I can't hard-code an offset the way the Vreme and Zaglavlja tests do.

I'll compute the index of the write: 1 if the first request is command 90, otherwise 0. Then I assert there are more requests than that index, so an empty list or a lone identity read still fails cleanly. After that I check the command and that its data is non-empty at that position. The test should still pin down that the write itself goes out with data after "yes".